The content tests check that each shipped image, sound and data file is present and well formed. They do not yet cover what a new interactive widget layout needs. Its art (an edit field and caret, check box states, and close, left and right icon buttons in their up, over and pressed looks), a short hover sound, several new config data files, the test screen layouts and a glimmer effect can all be missing or broken without any test failing. The content checks should be extended to cover them, so that a missing asset fails here with a clear name and not later inside a window test.

The content test file builds its image table in imageCases(). Each entry gives a path, an expected width and height, and a Kind, such as Alpha or Overlay. Families like the path pieces are produced by loops that push_back into v. The Ogg cases sit in an INSTANTIATE_TEST_SUITE_P list, and each carries a lower and an upper duration bound. ContentDataFiles loops over data file names and requires each one to be larger than 100 bytes. None of the UI art, the hover sound or the new configs appear in any of these.

A kitchen-sink window program is being added. It shows a layout with every widget, and an end-to-end test drives it with xdotool: it hovers a button, clicks, types into an edit box and toggles a check box. That program depends on these assets, so the content suite has to name them. I add ui/editfield at 240 by 36 and ui/caret at 6 by 24 as plain entries. The check box has four looks (off, off_over, on, on_over), all 32 square. The icons are close, left and right, each in up, over and pressed, all 40 square. I write both groups as loops over short name lists, the way the path pieces are already generated, rather than spelling out thirteen entries. All of the new images are Alpha, because they are drawn over the screen and need transparency.

For sounds/hover.ogg I pick bounds of 0.05 to 0.5, since a hover cue is a brief tick. The data file list gains config/data/cells, rewards, hud, shell and game, the three kitchen-sink screen XMLs under config/screens/test, and effects/glimmer.xml. The 100-byte floor is only a sanity check. It catches an empty or stub file but does not validate structure, and deeper parsing probably belongs to the tests that load these files.

What the tests should pin down is the exact size of each image, since a wrong size would misplace hit areas in the window test. They should also pin the hover sound's duration range and the existence and non-triviality of every new data file. The asset files themselves still have to be committed at exactly these dimensions, or these tests will fail.